Each settings dialog (export, water, blur, draw) carries its own copy of the same show/close logic: showing the window, disabling the File and Texture menus, then restoring them and redrawing the main window. The copies can drift apart. One shared implementation is wanted so the dialogs behave alike, with each dialog's own setup kept.

Today TSettingsExport::PopUp runs UpdateEnabled and UpdateHelp, shows ExportWindow, and disables program_.MenuFile and program_.MenuTexture. Close hides the window, re-enables both menus and requests a redraw of MainWindow. The water, blur and draw dialogs repeat the same pattern, each with small variations. Blur and draw probably also touch their own menu item. Every one of these handlers returns an int that is always 0, which only adds noise.

I'll move that shared sequence into a ModalDialog base class that owns program_. The base class needs three hooks: Window() to name the window, BeforeShow() for per-dialog refilling, and an optional MenuItem(). For export, BeforeShow covers UpdateEnabled and UpdateHelp. Export and Update become void, and their early returns stay as they are. This keeps the point that matters: when the file requester is cancelled or the replace question is declined, the dialog stays open, and Close still runs before the work starts. The constructors now pass program to ModalDialog. A test should check that PopUp followed by Close leaves both menus enabled, and that a cancelled export does not close the dialog.